Several test sources, including the EXIF dictionary tests, do not match the project's formatter style. Some lines run past the column limit, there is a stray double blank line before the end of the anonymous namespace, and a hand-written maker-note byte table is laid out differently from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. The test files should be brought exactly to the formatter's output, with no change to what any test does.

The EXIF dictionary tests work, but their layout is not what the formatter produces. The `EXPECT_EQ` in `exiftoolBlock` streams `tagArguments` on a line that is too long. The first tuple in the resolution test's range-for initializer also overflows. Two blank lines sit before `} // namespace` where one belongs. The list of absent tag names breaks at a different point than the formatter would choose. The same kind of drift shows up in the JPEG decoder, batch processor and image item tests, so it looks like a general formatting pass is overdue rather than one careless edit.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The fix is to run it over the affected test files and accept its output unchanged. I could hand-tune a few lines to read better, but that just recreates the problem, because the next run would undo it. The goal is for the formatter to be a no-op on these files, so its output has to be final even where it looks a little odd.

The odd spot is the Canon maker-note byte table. There is a trailing `//` comment after the first row, and the middle rows carry comments too, so the formatter keeps one row per line instead of reflowing everything into one long list. It then aligns the columns, which pads cells like `3,    0,` and `4,    0, 1, 0,` and the final `0,    0, 0, 0`. That is less pleasant than the old hand alignment, but the byte values and their order stay exactly the same. Only whitespace changes, and that is what matters for a table the fuzzing path relies on. I am not going to add format-off markers just to keep the old look.

The same caution applies to every other wrapped expression. The `<< tagArguments` message moves to its own line but stays attached to the same `EXPECT_EQ`. The long tuple literal `254.0, 127.0, 8` is split across lines without changing its elements. The absent-tag list still contains the same nine names. In the other files, the long `runCommand` string concatenations are re-broken only at `+` operators or between adjacent string literals. Adjacent literals still concatenate at compile time, so the resulting shell commands are identical. I should double-check those string joins, since a misplaced quote or space there is the one way a pure reformat could change behaviour.

Other test files that share the drift should go in the same pass, so the repository ends up consistent in one step. That covers the JPEG decoder, batch and Qt item tests. I will probably also check whether any non-test source has similar leftovers that the formatter would touch.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the whole suite builds and passes as it did before, especially the EXIF tests that depend on exact byte tables and exiftool arguments. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it guards against the files drifting again.